Other code needs to ask whether a method or a header name is a valid token under RFC 9110. Today that test is private to the request-checking code, so any other caller would have to copy the byte rules and risk drifting from them. One shared check is wanted.

Today `Token` sits inside the anonymous namespace of the implementation file. It returns false for empty text and otherwise requires every byte to be in `kTokenChars`. `LooseRequest` and the helpers around it can use it, but nothing outside that file can. I want callers elsewhere, probably where a method or header name is handled, to use the same test rather than write their own byte set that might differ. I'll move the definition out of the anonymous namespace as-is and declare it in the header beside `Loose` and `LooseRequest`, with a note citing RFC 9110, 5.6.2.

The header comment still says the code is free of the HTTP library. I'll narrow that to "free of sockets", since that is the claim I mean to keep. Nothing about the behaviour changes.

A test should call `Token` directly through the header. It should pin down that empty text is rejected, that a normal method such as GET and header names such as Content-Length pass, that the listed punctuation passes, and that a space, a colon, or a byte past ASCII makes it return false.